Building the plan for a bank statement import gets slow on large books. It walks every transaction of the account, and for each past transaction with a narration and a counter account it builds a full human-readable explanation ("From the transaction of … No …: …"), twice. Only the few suggestions that end up matched to statement lines ever show that text. The plan should be built noticeably faster on big books, with exactly the same suggested counter accounts and the same explanation text. Statement import should also be covered by the benchmark suite so the gain can be measured.

Today `ImportPlan::make` makes one pass over the account's transactions. Each dated transaction with an amount is added to `candidates` and also indexed in `byKey` by date and number. If the transaction has a narration and a positive counter account, the code derives the payee key `two` and a one-word key `"1:" + first word`. For each key it keeps the latest transaction by date, then position. Whenever a later transaction replaces the stored one, the `Suggestion` is rebuilt with a freshly formatted `why` string: the date text, the number, and the first 80 characters of the decoded narration. After the walk it reads the remembered ids under `kImported`.

The cost is in the hot loop. On a book with many transactions nearly every row formats a date, concatenates several strings and truncates the narration, once per key. It also builds a temporary `QStringList` and calls `section` to get the first word. Almost all of that text is thrown away, because only suggestions that match a statement line reach `line.otherWhy`. `byKey` is also filled for every transaction even when the account has no remembered ids to resolve.

My plan is to make `Suggestion` store the raw inputs: date, counter account, transaction number, and the narration as a `QByteArray` copied from the view. A `why()` member then builds the identical sentence only when a line actually takes the suggestion. I also considered decoding the narration once and keeping a `QString`, but that still decodes every row. The bytes are enough, and `QString::fromUtf8(narration).left(80)` gives the same text as before. For the one-word key, `indexOf(' ')` plus `left`, falling back to the whole key when there is no blank, matches what `section(' ', 0, 0)` returned, including the single-word case. Iterating over pointers to the two existing strings avoids the list allocation.

I also move the reading of remembered ids ahead of the walk. Then `byKey` can be skipped entirely when `remembered` is empty. That relies on `useKey` being reached only for remembered ids. It probably is, but I need to confirm that no other path looks up `byKey` before I gate the insert. The comparison that picks the latest suggestion (later date, or same date and later position) stays as it is, so the same transaction wins for each key.

Some edge cases need care. The copied bytes must be taken before the lambda returns, because `v.at(4)` is a view into the document, which is why I copy to `QByteArray` rather than storing the view. A narration whose payee key comes out empty is still skipped before any copy. The 80-character cut still applies to decoded characters, not bytes, so multibyte narrations truncate exactly as before. The `found->other != account` check is untouched, and it now calls `found->why()`.

Outside this file, the benchmark list gets an import step through a new `importSteps()`, declared next to the other step groups and appended in `allSteps()`. Its definition lives in the benchmark sources. Tests should pin several things down. `otherWhy` text must be byte-for-byte identical for a matched line, including the date text, the number and an over-long or non-ASCII narration. The latest transaction must still win per key, including the position tie-break on the same date. A one-word payee must still produce the `"1:"` key. Remembered ids must still resolve to their candidates when present, and nothing should break when the account has no remembered ids at all.